The save, print and yes/no dialogs, together with the hooks that let tests replace them, live inside the picture-file code and only work for pictures. Any other part of the program that needs a save dialog, a print dialog or a "Sì"/"No" question would have to copy them, with their Italian labels, focus handling and object names, and add another set of test hooks. These dialogs and their test replacements should be usable from anywhere in the shell, like the message box already is. Picture saving, printing and point export must behave exactly as they do today.

Right now the picture-file code owns three function-object seams, pathAsker, printAsker and questionAsker, each a static held in an accessor and swapped by setPathAsker, setPrintAsker and setQuestionAsker, which return the previous value through std::exchange. When a seam is empty the code falls back to a real dialog. askWithDialog builds Qt's own QFileDialog named "SaveDialog", with DontUseNativeDialog, AcceptSave, AnyFile, the request's filters and default suffix, and the suggested name selected. printPicture has an inline lambda that opens a QPrintDialog named "PrintDialog" and writes the suggested PDF path, with native separators, into its "filename" line edit. askQuestion builds a QMessageBox titled with kApplicationTitle, with "Sì" as the default button and "No" as the escape button, application modal. Each real dialog holds a FocusReturn on its parent.

None of this is about pictures. It is generic shell behaviour that happens to sit in one module, so the declarations of SaveRequest, the asker types and their setters sit in the picture header under the picture namespace. The message box seam, setMessageSink with its ScopedMessageSink, already lives on the shell side, but in its own header. I want one shell home for dialogs: askSavePath, askToPrint and askYesNo in shell/Dialogs.h. The seams go next to the message sink, probably in a Seams.h that the message box header includes in place of Scoped.h, so that every test hook is declared in one place and can use ScopedSetting the same way.

I could leave the seams where they are and only export the real-dialog helpers, but then every new caller would either skip test interception or grow its own setter. Moving the seams and the fallbacks together keeps the rule "empty function means the real dialog" in one spot. The print seam keeps its signature of parent and printer only. The suggested file name becomes an argument of askToPrint, because the real dialog needs it and a test replacement does not. The "Sì"/"No" question keeps its labels and its default and escape buttons as they are.

What stays in the picture code is its own logic. askPath still takes whatever path comes back, returns empty on cancel, makes it absolute, applies withDefaultSuffix and remembers the folder through keepFolderOf. printPicture still sets the page orientation from the surface's shape and builds the suggested path from lastFolder(). exportPoints still asks before writing a table with more rows than kRowsWithoutAsking. The QFileDialog and QPrintDialog includes can go. QLineEdit, QMessageBox and QPushButton may still be used elsewhere in the file, so that needs a look before I drop those includes too.

The tests change with this. They now call setPathAsker, setPrintAsker and setQuestionAsker and use SaveRequest without the picture:: prefix, so these must be reachable from the namespace the tests run in, probably quorvel. The cleanup in TestPicture resets all three with empty functions, and that still has to restore the real dialogs. Any other code that called the old picture:: setters needs updating.

The tests should pin down that a path asker still receives the request title and that a returned bare name comes back with the default suffix added and the folder kept. A print asker should still get the surface's printer with the document name and orientation already set. A question asker answering "No" should stop the export before the path is asked. Ideally there is also a test outside the picture code that installs each seam through the shared header and checks that the setter returns the previous one, so the move itself is covered.